The test helper that sets up an initialised engine instance with a database over one file lives inside a single reader database test file. Other test files, such as the export tests that reopen written files the way the application does, have to repeat that setup by hand. The helper should be shared so any test can open a file the same way and report the database's error text.

Today DatabaseOverFile sits in the vtfreaderdatabasetest namespace of one test file. It initialises a VTDArireAPIInstance, sets a CapturingHandler as its info handler, creates a database, adds it to the data manager's m_apDatabases, sets ID 1 and the file name, and offers ErrorText, Manager and Instance. The new export-name tests need exactly this. An older export test builds its own instance and database inline and reports only GetErrorCode on failure, which tells less than ErrorText. I could copy the class into each file, but copies drift apart.

I will move the class unchanged into the shared reader test-files header, in namespace vtfreaderfiles. That header then has to include VTODataManager.h and VTODatabase.h. This file already has using namespace vtfreaderfiles, so its existing uses should still resolve once the local copy is removed. The inline setup in the state-info export test becomes a DatabaseOverFile too. For tests, the existing database tests should pass as they are, and the export tests should open files through the shared class.